The report endpoint cannot yet include a design study. A report request that carries a design answers 501, so users cannot get the printed design page that the design window produces. I want the report to add that page: its heading, the chart with its title and axis, the verdict against the design's own critical RH, and every input, with the range shown exactly as it was typed. A flag in the design should leave the page out. A design with bad values should be refused with a clear 422 message. A case with bad rows should still be refused the way the calculation window refuses it.

Today the report tests check one PDF by running pdftotext inline through a QProcess, waiting up to 30000 ms and reading standard output. That is enough for one look at the whole document. The design page needs more than that. I have to read page two by itself and count the pages of whole documents more than once. So I am moving the pdftotext call into a small helper in the anonymous namespace. It takes a path and an optional page number and passes "-f" and "-l" only when the page is above zero. On a timeout it returns an empty string, so the assertion that follows fails instead of the test hanging.

Page count is the check I care about most. pdftotext ends each page with a form feed, so counting '\f' in the output gives the number of pages. The existing single-case report now asserts exactly one, which pins down that no design page appears unless one is asked for.

The old test ended by posting a design with only a variable and expecting 501. That stub is going away, and the same body now has to show how validation behaves. With no "from" or "to", the design's range is empty. The request should be refused with 422 and the message "'' is not a valid floating point value.", which is the same wording the number parsing uses elsewhere. That keeps the report's refusal in line with the design study's own errors. It is better than inventing a report-specific message.

The new test posts a valid design over the comma-separator case body. It sweeps insulation_thickness from "0" to "0,4" with critical_rh "80". It writes the PDF to a temporary directory and checks page two for several strings: "Design", the chart title "RH against insulation thickness", the floor name "PVC sheet glued" and "Stockholm" (presumably the floor and city the case body names), "Inputs", "Range", the range "0 – 0,4" with an en dash and the comma kept as typed, "80" and the verdict "Yes". The whole document must have exactly two pages. Sending the same body with include_in_report set to false must give one page again. I reuse the same file path with Truncate so that the second report does not leave tail bytes from the first. Last, the test swaps the soil for "Moon dust", turns the design page back on, and expects "No soil named 'Moon dust' in SOILEng.DB." This shows that the case rows are still checked first even when a design page is requested.

Most of the work lies elsewhere. The chart module moves out of ui into a chart area so the server can draw it without the window. The design window's chart data setup (titles, condensation name, the escaped floor and city in the title) moves into a shared builder, which the window and the report then both use. Captions and range-warning texts come from shared case captions instead of arrays kept in each file. The floor check text is taken from there too. The design study's variable lookup becomes a reusable function that raises a 400 for an unknown name. I still need to check that the PDF writer lays out the chart the same way the design window prints it.

The test should not pin exact coordinates or chart geometry. It should only pin text that pdftotext reliably extracts, and the page counts.